Many widgets paint the same bordered rounded box by hand. Each one insets the rect by half a pixel, builds a rounded path, fills it and strokes it. The copies have started to drift: some use strokePath, some setPen plus drawPath, and one uses a different inset. The box should be painted one consistent way from a single place in the UI kit, so that a change to how it looks only has to be made once.

PlayerTagChip::paintEvent insets rect() by 0.5 so a 1px border lands on pixel centres. It builds roundedRect with kRadius, fills with theme.background, and strokes with the gold or outline colour. The same four lines appear in PlayerBar, ListRow, the bubble widgets, nav buttons and rank badges. They vary in whether they stroke or set the pen and draw, and JoinButton uses a 0.7 inset with a 1.4 pen. I'm adding a kit helper, paintSurface, in a new surface header. It takes the painter, the rect, the radius, the fill, the border colour and the pen width. It probably derives the inset from the pen width, which would fold in the 0.7 case. It returns the inset box, which ListRow needs for its focus ring.

I prefer a free function over growing roundedRect in paint.h, because the fill-and-stroke pairing is what repeats, not the path. JoinButton passes an empty QBrush when it is not hovered, so the helper must tolerate no fill. HomeNavButton::paintRail still computes its own box, so it needs a look. A test should pin down that the chip renders the same pixels as before, and that the returned box matches the half-pen inset.